The frame buffer's client area always covers the full screen height, so content drawn there overlaps the status line. When a visible status line exists, the client area should leave room for it at the top or bottom, depending on where it is placed. When the line is hidden, the full height should be used again.

Right now UpdateClient unconditionally sets clientY to 0 and clientHeight to the full height. It ignores the status line entirely. Anything that lays out against the client rectangle therefore draws under the line. I'll query vuUI::GetStatusLine() and, if a line exists and isn't flagged VU_SL_HIDDEN, take its GetHeight(). If the line sits at the bottom (VU_SL_BOTTOM), the client starts at 0. Otherwise it starts just below the line. Either way the height shrinks by the line height. I deduct the space here, where the client area is computed, so every consumer gets consistent bounds without each one checking the status line itself.

A few edge cases matter. The status line can be null. It can also be taller than or equal to the buffer, and I clamp clientHeight to 0 so the unsigned subtraction doesn't wrap. UpdateClient probably has to be re-run whenever the line is shown, hidden, moved or resized, and the callers still need a look. Tests should cover four cases: no line; hidden line; top line, where clientY equals the line height; and bottom line, where clientY is 0. Each should check clientHeight, including the oversized-line case.